The unit test that checks DXF layer names acting as group names also checks a second rule: when a 3DFACE carries more than one code 8, the last one counts. Every case carries a decoy COLLISION layer ahead of the real one. If the last-code rule broke, all three layer-name cases would fail together, and the failures would point at the wrong cause. The end-to-end dxfLayerConventions case is meant to own that rule. The unit test should check only the name-to-kind mapping.

Today `faceOnLayer` takes an optional `before` string and splices it into the face ahead of the face's code 8. The only place I pass it is `LayerNamesActAsGroupNames`. There every example face starts with "8\nCOLLISION\n", and then its real layer follows. So each case quietly depends on the reader letting the later code 8 replace the earlier one. If that rule regressed, the COLOR and BOUNDS cases would probably show up as an extra collision box or a missing quad, and the messages would look like layer-name bugs. The test's comment admits it covers two things at once.

I prefer to drop the `before` parameter entirely rather than keep it with its empty default. Once this test stops passing it, it would be a dead knob, and it invites the same mixing again. I need to check that nothing else in the file passes a second argument. I also need to confirm that dxfLayerConventions really exercises a face with two code 8 values. Otherwise I would be deleting the only check of that rule, and it would need a focused test of its own.

After this, each case reads one clean face on the named layer, followed by a plain face on layer "0". The test should still pin the same expectations. For a COLOR layer there are two quads; otherwise one. For COLLISION.001 there is exactly one collision box, and none otherwise. For BOUNDS_box, `boundsMax` becomes (4, 5, 6). The next face still finds its quad slot as the previous face left it. The comment should say where the last-code rule is covered now.